When the serial line stops taking bytes, for example under flow control or a stuck device, typing, macros or a large paste freeze the console window. Sending should never hold the window. The user should see a status message that the line is stalled, and a paste that cannot continue should stop cleanly.

Today WritePort hands macro bytes, paste chunks and typed keys to the port's WriteString, which can wait on the line. A line that takes nothing therefore holds the main thread, and a paste keeps pushing chunks into it. The port is getting a queued, non-blocking Send that returns false on refusal, along with an OnOutputStalled callback. The window header has to follow: it needs a ComPortOutputStalled handler declared next to the other port handlers, and the WritePort comment should say that pastes go through it and that it never waits. I'll keep the pane's chunking and gate each next chunk on the port's pending output instead of adding another blocking path.

Edge cases: a refused Send while pasting stops the paste and beeps. A refusal can mean a full queue or a download that owns the line. Stopping a paste also drops what is still queued. The stalled message is shown once, not once per key. A test should check that WritePort returns immediately when the device takes nothing, that a refused paste ends with the status message, and that clearing the stall clears the message.